When an alarm pop-up opens behind the user's other windows, nothing shows that an alarm has fired. While each pop-up is open, a desktop notification with the alarm's time and first line should stand for it. It should go away when that pop-up closes.

Right now CAlarmPopupDlg only paints its panel. If the desktop keeps it behind the user's window, the alarm goes unseen. I plan to send a notification through the DesktopNotifier from showEvent and keep the returned key so a second show does not send it again. I withdraw it in done(), whichever button or key closes the dialog, and again in the destructor for a pop-up destroyed while still open. I clear the key after withdrawing so nothing is withdrawn twice. The body is the plain first line of DisplayText; I am relying on the notifier to escape it, which is worth checking.

The test helpers need a RecordingNotifier that installs itself for its own lifetime and records each call. Key k maps to entry k−1, and it counts withdrawals of unknown or already-withdrawn keys as stray. The tests should check three things. During a pass of two pop-ups, exactly one notification shows at a time. The summary, body and icon are right. Nothing remains showing afterwards, and there are no stray withdrawals.